The CLI's solve path keeps its own copy of what the run form does when it is first shown and when a model is picked. That covers the random seed, the weighted flag, the starting numbers to locate, and the per-model algorithm class and substitute settings. The interactive shell does the same setup separately, so the two can drift apart. A command-line solve should start from exactly the state the run form sets up, with one shared description of that setup, so that results match between the CLI and the shell whatever model is chosen.

Today Apply_Run_Form sets the run form's starting state itself. It assigns the seed from the local kRunFormSeed constant (9873573), clears DO_WEIGHTED and sets NUMB_TO_LOCATE and NUMB_FIXED_TO_LOCATE to 1. It then calls a local Choose_Model, which records MODEL_CODE and SOLVED_MODEL. For 'S', 'P', '&' and '%' that function sets RUN_ALG_CLASS to 2, and for '%' it also clears DO_WEIGHTED. For 'V' it sets FIXED_ALG and KOVEX_ALG to 'L', sets SUBSTITUTE from SETTINGS.SUBSTITUTE_AT_END, and sets both fix multipliers to 10. All of this duplicates the form's behaviour by hand. The Lagrangian code is moving to named model codes such as kMaxCovering and kExactClass and to shared helpers such as Has_Exact_Solver and Number_To_Locate_Bounds, so a private copy here is the part most likely to go stale.

I will call the shell's run-setup routines from here: First_Run_Form_Show, then Start_Run_Numbers, then Choose_Model_Settings for the chosen model. I will delete the constant and the local function. I keep the order as it is: the form-show defaults first, then the cover fields (COVER_TYPE, COVER_FRACTION, NODES_TO_COVER, LOWER_ESTIMATE), then the model choice. That ordering matters because the model choice for '%' must still clear DO_WEIGHTED after the defaults are in place. I do not want to move the cover fields into the shared code unless the shell also sets them that way, and that still needs a look.

The shared routines must reproduce every assignment listed above, so the seed value, the numbers set to 1, and the per-model fields must all carry over. Tests should build a problem for each model code, including the default case where nothing beyond the code is set, and check that MODEL_CODE, SOLVED_MODEL, RUN_ALG_CLASS, DO_WEIGHTED, RANDOM.seed, the numbers to locate, and the 'V'-specific fields come out the same as before. That makes CLI and shell runs directly comparable.